The editor has no way to take back a parameter edit. A dial turned too far or a wrong pitch choice stays wrong, and the old value has to be found and set again by hand. Users want undo and redo of edits, with the pedal kept in step with what the editor shows.

Today FXsettings applies each edit directly: DialTurned snaps the angle and sends the value, and the choice handlers change PedalState. Nothing remembers what was there before, so an edit cannot be reversed. I am giving FXsettings an EditHistory member and a private Recorded helper. Each edit handler captures an EditableState before it changes anything and records the step under a name and a key. Using a key such as "dial N" lets a drag or a burst of keys on one dial count as a single step. Nothing is recorded while readingFromPedal is set, because values read back from the pedal are not user edits.

Undo and Redo go through one ApplyEdit. It writes only the slots whose values differ from the step. It skips the write for parameters assigned on the pedal, for slots with no address, and for when no device is open; in those cases it only sets the value locally. It also restores the assignment, footswitch and tuning choices, then calls ShowState. If a write fails, the step is put back so the history does not move. Session needs Undo and Redo jobs, and it should clear the history on disconnect and after an algorithm upload. Tests should pin down that coalescing happens per key, that one write goes out per differing slot, and that the step is put back after a failed send.